The search dialog, like the download dialog, the query runner and the site parser, keeps its own private table of GBK-encoded interface texts, scattered through each source file. Reviewing, correcting or translating the wording means visiting every file, and identical texts drift apart. I want the search dialog's texts kept in one shared catalogue for the search area, byte for byte as they are now, with no change in what the user sees.

Right now the query dialog defines its caption, the three field labels, the labels for legal status, first claim, abstract info and patentee, and the start and back button texts as `const char` arrays in its anonymous namespace. Each is a GBK byte escape with the Chinese in a comment. The query runner and the site-parsing code do the same for their own texts. Some names clash across files: both the dialog and the runner have a `kStart`, and the two hold different bytes. That rules out one flat list of constants in a shared header. So I'll give each consumer its own namespace inside the search catalogue. The dialog then pulls its set in with a using-directive where the old definitions were, and the call sites keep the same identifiers.

Each text in the catalogue has to keep exactly the bytes it has now, including the caption and the button labels, since nothing is supposed to look different. The file needs the new include, and the catalogue header must be reachable from the dialog's build target. It would be tempting to merge identical strings, such as the dialog's back label and the download dialog's return label. I'll leave that for later so this stays a pure move. A test should pin each dialog constant's bytes and the visible caption and labels to their current values.